The fake-logind test helpers define their D-Bus name constants in all-caps macro style (LOGIND, LOGIND_PATH, MANAGER, MOCK_IFACE). That looks like preprocessor macros and clashes with the project's naming for constants. The constants should follow that naming convention, and every test that uses them should keep compiling and behaving the same.

The fakelogind namespace holds four inline const QStrings: the login1 bus name, its object path, the Manager interface and the dbusmock interface. The fixture's SetUp uses them to check that the name is not yet registered, then to wait for dbusmock to claim it. setRebootCode and rebootCalls use them to build AddMethod and GetMethodCalls messages. The unreachable-logind test imports LOGIND through a using-declaration to assert that the login1 name is not registered on the bus under test. The names are screaming-case, which reads as macros and could collide with real ones. I'm renaming them to kLogind, kLogindPath, kManager and kMockInterface, spelling out MOCK_IFACE in full.

This is a rename only. The string values stay as they are, so behaviour should not change. Every reference has to move together, including the using-declaration in the unreachable-logind test. Other test files probably use these names as well and still need a look. The existing tests are enough to confirm it: if any old name is left, the build fails.